Every failing mtools call echoes its standard error, even when the failure is expected and already becomes a proper error number, such as a missing disk. This clutters the output, and the echoed text may lack a closing newline. Only messages the program cannot interpret, such as a bad line in /etc/mtools.conf, should be printed, each on its own line.

Right now `Run` prints `outcome.errors` whenever the child ran but `ok()` is false and stderr is not blank. It prints the text raw, so the line ends only if mtools ended it. That happens before anyone knows whether the message is one we understand. `NumberFor` is where that is decided. It walks the known texts, returns the matching number when `o.Says(text)` is true, and otherwise falls through to `errors::kPathFileAccess`. The fall-through is the one place where the message was truly not understood, so the report belongs there.

Filtering inside `Run` would mean copying the table of known texts, so I'd rather move the print. I'll print the trimmed text and add a newline myself. The "no se pudo ejecutar" message for `kNotStarted` stays in `Run`. One risk needs a look at the callers. A failed outcome that never reaches `NumberFor` will now fail silently. A test should pin two things: expected mappings, like the 52 for a missing image, leave stderr clean, and an unknown message still appears once.